The program's command line is read piecemeal. One helper picks out --dir. Another answers --help and --version. The text for the replay options is assembled from pieces kept elsewhere.

When --dir is missing, the window's path field gets no value from the command line at all. A replay run has no single place that says what it will do or why a line is unusable.

I want the command line read once, before the toolkit starts, into a clear answer: open the window, print help, print the version, or run a replay with its directory, wait and record file. A replay whose arguments cannot all be used (a missing value, an unknown option, or a --wait that is not a sensible number of seconds) should fail with a message saying why. One usage text should list every option and the default wait. That lets scripts driving replays rely on strict, predictable behaviour, while the window keeps accepting the toolkit's own options.

Right now `workingDirectoryOption` walks a `QStringList` and returns the `--dir` value with a trailing slash, or an empty string when the option is absent or has no value. `applyCommandLine` only touches `edCaminho` when that string is non-empty. `informationText` makes a separate pass for `--help`, `-h` and `--version`, skipping the word after `--dir`. It fills two placeholders in the usage text from `kReplayUsage` and `kReplayOptions` in `core/Replay.h`. So each part of the program rescans argv for what it cares about. The replay options are probably parsed somewhere else again. Nothing gives a single verdict on what the user asked for.

I want one reader, `cuponex::readCommandLine`, taking a `std::vector<std::string>` and returning a `CommandLine`. That struct holds a request (Window, Help, Version or Replay), a directory, a scenario, an optional record path, and a wait in milliseconds. Errors come back as a `CommandLineError` whose `what()` is the reason to print.

I could extend the existing helpers instead, but that keeps the rescanning and the QString dependency. Plain `std::string` suits a path that may run without any application object. The directory defaults to `kDefaultWorkingDirectory`, so the window constructor must preset `edCaminho` to that value itself. `applyCommandLine` then takes the parsed `CommandLine` rather than raw arguments. The usage text becomes one string with every option, and a `%g` for `Exchange::kLimit`, so the Replay usage fragments can go.

The edge cases need care. Help and version win wherever they appear: after `-platform xcb`, after `--replay s`, and even when `--dir /tmp/x` comes first. The word right after `--dir` is always the directory, so `--dir --help` opens the window with directory `--help/`. Without `--replay`, only `--dir` is read and everything else is left for the toolkit, including `--colour --wait soon`. The last `--dir` wins, and an empty `--dir=` means the default, so `--dir /a --dir=` ends at the default. With `--replay` anywhere, the reading is strict. A missing or empty value for `--replay`, `--dir` or `--record` is an error, and so is any unknown option, even the toolkit's `-platform`. `--wait` must parse fully as seconds above 0 and at most 86400. That rejects `soon`, `0`, `-1`, `86401`, `inf` and `5s`, while `0.25` becomes 250 ms and `86400` becomes 86400000 ms. The error messages must be exact: "--replay needs a value", "unknown option '--colour'", and "--wait takes a number of seconds, not 'soon'".

Outside this test, main still needs a look. It must call the reader once, print `usageText()` after a bad line, and route Replay requests to the windowless path. The other call sites of the removed functions need updating too.

In this test I replace the `workingDirectoryOption` checks with `readCommandLine(...).directory` and add the `--dir /a --dir=` case. A table-driven test pins the request, directory, scenario, record and wait for each line above. A second table checks that every bad replay line throws with its exact message and fails if one is accepted. A last test checks that the usage text starts with "Usage: cuponex [--dir DIR]\n", names every option and "(default 5)", and that `versionText()` begins with "cuponex ". The `core/Replay.h` include can go, and `<optional>`, `<string>` and `<vector>` come in.